The weight tables in the `TwoPixelNetwork` test helper are laid out inconsistently. The trailing comments in `w1` don't line up with those in `w2`, and the `w2` rows don't align by column once negative values appear. The tables should read as clean aligned matrices, which is probably what a formatter wants too.

`TwoPixelNetwork` fills `net.w1` as a 3×2 table and `net.w2` as a 3×3 table, one row per line, each with a comment naming the input, hidden unit or bias. Right now the `w1` comments sit closer to the values than the `w2` comments do. In `w2`, the bias row starts with -2, which is wider than the 4 and 0 above it, so the columns drift. Reading the matrix by eye is harder than it should be for a hand-built test fixture.

I only want to change whitespace. I'll pad the single-digit entries in `w2` so each column lines up with the -2 entries, and push all the trailing comments to one shared column across both tables. No values change, so the network behaves exactly as before. No other code or tests need updating, and no new test is needed. Existing tests that use this helper should still pass unchanged.